The player tests run on the simulated clock, but they are timing-dependent. The playback thread starts moving simulated time as soon as it is spawned, while the test thread is still scheduling its actions (a stop at 100 ms, a loop switch-off at 400 ms, a channel change at 50 ms). If the thread gets ahead, an action lands after its moment has passed, or a value read right after starting is already stale. The test then fails now and then for no real reason. Each test should fully set up its scheduled actions before simulated time moves, so results are deterministic.

Right now the Rig constructor builds the channel and the test calls rig.play, which starts a thread that immediately calls sleep on the SimPace. That sleep moves ns_ forward and runs whatever actions are due. The test only calls rig.pace->at(...) after play returns, so the two threads race. An at(50 * MS, ...) registered after the clock has already gone past 50 ms is never run in the sleep it was meant for. In the jittery loop test, c0 is computed from rig.pace->heard() after play, which is only correct if the clock has not moved in between. wait_for has its own gap: it polls ns_, which is set before the due actions run, so it can return while an action is still running.

The fix belongs in the clock, not in the player. A SimPace that can be held makes each sleep wait in real time until it is released, so the playback thread can start but cannot move simulated time. The Rig constructor holds the clock first. Each test schedules its actions, reads any starting values, and then calls go before waiting. I considered adding a start barrier to the player. That would change production code to serve a test, while a hold on the sim clock stays local to the tests and also covers the transport tests, which share the same pattern. I also plan to track a passed_ time that is stored after the due actions have run, and have wait_for poll that instead of ns_, so that "time has passed ns" also means "its actions are done".

The main edge case is that sleep blocks for every caller, including the test thread. The jittery test sleeps 13 ms on the pace before playing to offset the clock. It therefore has to call go, sleep, then hold again before play, or it would spin forever. It also follows that every test that waits on the player must call go first, including the drop test that only calls wait_for and the thru-port test that only waits for finish. Forgetting go means a hang, not a silent pass. The transport test rig and its tests need the same hold in the constructor and go calls, so they should change together with this one.

The tests themselves pin down the behaviour. Stop takes effect at the scheduled 100 ms. The channel change at 50 ms moves the later note and the final note-offs. The loop stops after the pass under way at 400 ms. Each pass starts one length after the last, measured from a c0 read while the clock is still held. All of these should come out the same on every run.